For an inch lathe, the GUI's chart table shows only the pitch each gear train cuts. The runner's text output also gives the thread cut in TPI. Inch users think in threads per inch, so the table should show that figure for inch lathes too, matching the runner. It should stay out of the way for metric lathes.

Today ChartTableModel has columns up to PitchCut, then Error, RelativeError and so on. For a chart row, rowText gives the pitch cut through chart::pitchCutText. Nothing in the table gives TPI. The runner's text already does this for inch lathes, so the GUI falls behind it. I'll add a TpiCut column right after PitchCut. It gets its text from a chart::tpiCutText helper, which takes the row as well as the train, and its header is "切れる TPI". ChartTableView hides the column unless the chart's unit is chart::LengthUnit::Inch. Hiding it in the view keeps the column numbering fixed. Leaving the column out of the model for metric charts would make every index after PitchCut depend on the unit. The hiding belongs in the view's refresh path, next to the span setup, so it follows a change of lathe.

The existing example-lathe test in this test class is the place to pin this down. For every example, the column should be hidden exactly when the unit is not inch. For the inch example, the "1/2-13 UNC" row should read "13" in the TpiCut column. I'll find that row by designation and map it through model.line, because header lines shift the table's row numbers.